The Bode plotter's state is spread across several loose globals: settings, plot state, sweep progress, colours, a separate octave step ratio and a separate auto-scale flag. It is hard to see what belongs together, and easy to miss a piece when resetting or inspecting it. I want all Bode state under a single owner, with settings, plot state and sweep state as clearly named parts. The octave ratio belongs with the settings, the auto-scale and pause flags with the sweep, and the Bode colours with the other user colours. Behaviour must not change, and the tests must read the new locations.

Today the Bode code reads and writes a set of separate globals. BodeSettings holds things like MultiTrace, SpanRatio, RangeTenths, LogSteps, OctaveSteps, StepFraction and LogScale. BodePlotState holds TraceIndex, MarkersShown, PhaseMarkers, Markers and Note. BodeSweepProgress holds Paused and WaitElapsed. BodeOctaveStepRatio and BodeAutoScaleActive are bare globals of their own. The colours live in BodeColors and BodeTraceColors. FormCreate resets each of these one at a time, and Sweep::TakeOver and Prepare reach for several of them at once. Nothing ties them together, so the loose ones like BodeOctaveStepRatio are the easiest to forget.

My plan is a single Bode object with three members: Settings, Plot and Sweep. The octave step ratio is really a user-chosen setting, so it moves to Bode.Settings.OctaveStepRatio. The auto-scale flag that a sweep copies from Settings.AutoScale at TakeOver is sweep state, so it becomes Bode.Sweep.AutoScaleActive. Paused and WaitElapsed join it in Bode.Sweep. The colours go the other way, out of the Bode group and into the shared UserColors, as UserColors.Bode for the single-trace colours and UserColors.BodeTraces for the multi-trace palette. Colours are a user preference like the other user colours, not Bode runtime state. FormCreate still resets the Bode part with UserColors.Bode = BodeColorsT{}.

I could instead keep the old names as references or aliases into the new object. That would mean fewer edits, but it would leave two spellings for the same state, which is the confusion I am trying to remove. I would rather do a straight rename at every use. The compiler will flag every place I miss, and since each field keeps its name and type, the meaning stays the same.

Field by field, the mapping is plain: BodeSettings.X becomes Bode.Settings.X, BodePlotState.X becomes Bode.Plot.X, and BodeSweepProgress.X becomes Bode.Sweep.X. I need to make sure BodePlotState's members such as DataFileName, LevelReadout and FrequencyReadout come along unchanged. The same goes for the nested Markers with Left, Top, Right, Bottom, FrequencyX, Level1Y and Level2Y, and for Note with X and Y. Prepare picks its pen from BodeTraceColors indexed by TraceIndex % kBodeTraceColorCount, or from BodeColors.Trace. That has to point at the UserColors palette instead, and I should check that kBodeTraceColorCount still matches the palette size wherever the palette now lives. Anything that saves or loads these values, such as settings persistence, probably refers to the old names too and needs the same rename. I still need to look.

Besides the window code and the sweep, this touches the FormCreate resets, the vertical-scale handlers that set VerticalScale, and the range and step handlers. The BodePlot and BodeOptions test fixtures also need the rename: MultiTrace toggling, the trace colour checks, marker positions after dragging, the note position after a right click, RangeTenths and SpanRatio after range changes, and OctaveStepRatio after picking "1/12 octave". The test that sets the octave ratio directly has to write Bode.Settings.OctaveStepRatio.

The tests already pin down the behaviour, so what matters is that every expectation stays the same and only the access paths change. Multi-trace still draws in palette colours 0 and 1 and leaves TraceIndex at 2. With MultiTrace off, a redraw uses UserColors.Bode.Trace and TraceIndex is 1. The 1/12 octave ratio is still 1.059253725, and the audio-range span values stay at 300, 3000 and 10000. If all of these pass with only the renamed paths, the regrouping has kept the behaviour.